In `pocketsim diff` and the demo output, a changed registry value prints bare, as `"CurLang"=dword:00000419`, with nothing to say which key it lives in. Two values with the same name under different keys would read the same. Each registry value line in the diff should carry its key, e.g. `[HKEY_CURRENT_USER\MUI] "CurLang"=...`.

Snapshot builds the lines that diff compares: the tree as PrintTree prints it, then the registry as .reg lines, then database records. In a .reg listing a value line depends on the `[KEY]` header above it. When diff compares these as separate lines, an unchanged header drops out and the value line stands alone. That explains why the diff test expects a bare `- "CurLang"=dword:00000409` and `+ "CurLang"=dword:00000419`. I'll have Snapshot prefix every value line with its key in brackets, so each line is complete on its own. This is better than pulling the headers back in on output, because the diff stays a plain line comparison. A value that moves between keys then shows up as a removal and an addition, which is what should happen.

The Snapshot comment in its header needs updating to describe the new form. I also need to check whether PrintRegistry shares this formatting. It probably should keep printing ordinary .reg text, so the change should happen only where Snapshot collects the lines. The expectations in both tests move to the `[HKEY_CURRENT_USER\MUI] "CurLang"=...` form. The diff test should pin down exact output and order: the removed value, the new file, the added value, the database record. The demo test checks only the added line.